The test window for commands can tell us which messages appeared, but not whether the recording library's unit of work was still open when each one appeared. We need that for every message box and for the open-file prompt, so tests can check that a command finishes or rolls back its unit before it talks to the operator. Tests also need a short way to fill a headless list and select an item in it. The shell's header has moved to a new place, so the test seam has to follow it.

Right now RecordingShell appends every message to a std::vector<QString>. It writes a "message:" entry into the sequence log, counts repaints, and records each setBusy call in a vector named busy. PresetDialog counts how often showOpen() runs and answers from nextAnswer. Neither class knows anything about the store. So a test cannot check whether a message came up in the middle of a unit of work. It cannot check whether the file prompt came up while a unit was open either. Those are exactly the orderings I want to pin down.

I plan to let the shell take an optional const RecordingExternals*. The constructor becomes explicit, with a default of nullptr, so the tests that need no library keep working. The shell passes the pointer on to the dialog. Each messageBox then records store->unitDepth next to the text, and records -1 when there is no store. showOpen() keeps the last depth in unitDepthWhenShown. I will use a parallel vector rather than encoding the depth in the sequence strings. That way the "message:<text>" format stays as it is, and checks against sequence stay valid. A read-only pointer is enough, because the shell only looks at the depth and never changes the store. One edge case: unitDepthWhenShown keeps -1 both when there is no store and when showOpen() was never called. Tests should look at shown to tell those two apart.

I am also switching messages to QStringList so tests can compare it directly against a QStringList literal. busy becomes busyChanges and repaints becomes refreshes, names that say what is being counted. pointerRestored() keeps its logic but reads from busyChanges. The include moves from app/HeadlessShell.h to core/HeadlessShell.h, and the seam now also pulls in support/RecordingExternals.h. The fixtures that build this shell probably need a look to pass the store in. Any test that still uses the old field names will have to be updated.

Last, a fillList helper clears a list, adds each item, and selects `selected` only when it is not null. An empty but non-null string still gets passed to setListText. Tests should pin down a few things. A message shown after a rollback reports depth 0, and one shown inside a unit reports 1 or more. The depth at the file prompt matches what the command expects. Every entry is -1 when no store is given. fillList leaves the list unselected when `selected` is null.